The print preview does not show what the print actually produces. Today each sheet in view is re-rendered by printing the page again to images at a whole multiple of 96 dpi, placed only within the printable area. That is a separate rendering path from the PDF the print writes. Its sheets could break differently, or draw text differently, from the exported file. The preview should show the very PDF the print makes, with the same sheet count and the same content per sheet, covering the whole paper. When no such PDF can be produced or read, the preview should say why rather than show blank sheets.

Right now `paintSheets` builds a `PagePrinter` from `PagePrinter::paperOf(printer)`. It prints once to count the sheets and to grab the first images. Later, `sheet()` prints again on demand: a window of `sheetsPerPrinting(scale)` sheets around the requested one, at an integer scale of 96 dpi capped at `largestScale`. It keeps the results in `drawn` through `keep` and `recent`. Every `SheetItem` paints its image into `layout.paintRectPixels(resolution)`, so only the printable rectangle is covered. None of this touches the PDF the print produces. It is a parallel rendering, so the sheet count and the content can drift from the file the user exports, and repeated whole-page printings are costly.

I want the preview to be the PDF itself. In `paintSheets` I print once to a PDF with a `QPrinter` in PdfFormat. I give it the preview printer's resolution, full-page setting, page layout and colour mode, so the web view breaks the page into the same sheets. I load the result with Poppler and take `numPages()` as the sheet count. `sheet()` then renders a single page at the requested dpi, clamped between 1 and `largestDpi`. Clamping dpi directly, rather than rounding to 96-dpi multiples, is fine, because Poppler renders at any resolution. The PDF sheet is the whole paper, margins included. So the item's rectangle becomes the full rect's size at the origin instead of the paint rect.

The temporary PDF handling belongs in a shared class, `PrintedPdf`. The main window's `printToFile` already has to print to a file the user cannot see yet and then check that the file is whole. The old ready-file code and `isWholePdf` move out of the main window, and the finished file comes in through `CheckedWrite::writeFile` via `copyTo`. The preview reuses the same `print`, `device` and `fileName`. Both the `PrintedPdf` and the Poppler document must outlive `paintSheets`, since the document reads from the device. So I hold both in `unique_ptr` members. Poppler and `PrintedPdf` are only forward-declared in the header, so the destructor has to be defined out of line.

Failure has to surface. `paintSheets` now returns bool with a reason. If the print fails, it resets the PDF. If Poppler cannot load the file or finds it locked, it sets a reason naming the file. In both cases it paints no sheets, and the caller, probably `printPreview`, needs to report the reason instead of showing an empty preview. `sheets` and `document` are reset at the start, so a failed second preview does not show stale pages. `sheet()` returns a null image when there is no document, the number is out of range, or the page fails to render. It keeps the LRU cache keyed by number and dpi, trimmed to `keptBytes`.

The cache logic stays in `sheet()`: on a hit it moves the entry to the front, on a miss it prepends the new one. The previous bulk-print window and its halving of the byte budget go away, since each page renders independently. Antialiased and text-antialiased rendering give grey text edges. The test's dark-pixel threshold in `darkShare` probably has to rise, from below 100 to below 160, to count them.

The tests should pin down that the preview's page count equals the printed count. They should also check that each sheet from `sheet()` matches the exported PDF's page as another reader draws it, which is why a `sheetCount()` accessor is exposed. A sheet past the last should be null. A check that no sheet ends with a heading also fits here, now that the preview reflects real sheet breaks.